Several import-related source files, including the command-line import code (convert, preview, methods) and the import window code, have drifted from the project's formatting style. Includes are out of alphabetical order, there is a stray double blank line, and calls, signatures and nested conditionals are wrapped by hand in ways the formatter would not produce. Reformatting any of these files now also reflows unrelated lines, which buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `import/method_list.h` is included before `import/iso_reader.h`, which breaks the alphabetical order the other includes follow. There is a double blank line before the "import convert / preview / methods" section comment. Several statements are wrapped by hand. `ChooseDefs` breaks its parameter list after `server` rather than after `context`. The `RunConversion` call is split over two lines even though it fits in one continuation line. The `PreviewConversion` and `IncomingFieldText` calls align their arguments under the opening parenthesis. The `kind_name` chain of conditionals sits on one line. None of this affects what the code does, but a formatter run reflows all of it.

The cause is simple. These lines were written or edited without running the formatter. The line widths it produces look like a 100-column limit, so calls that fit are joined and long ones break after the opening parenthesis. Chained conditionals such as `kind_name` get one branch per line, aligned on the `?` and `:`. The other import files have the same drift: the menu command wiring in `InstallImportWindows`, the screenshot helpers, the field-table helpers such as `SortFieldsByTag` and `ValuesFromField`, and the `TimpFileSelect` browse filter. So I am fixing them together rather than only this file.

I will run the formatter over the whole files rather than fix the lines one by one. Editing by hand toward a style I am only guessing at would leave small differences, and the next formatter run would flag them again. Taking the formatter's output as it stands gives a stable result. The cost is a few shapes I might not have picked myself, such as the `kind_name` ternary spread over three aligned lines. I am keeping the change limited to whitespace and include order, with no renames or logic edits, so it can be reviewed as a pure reformat.

Two details need care. Reordering the includes is only harmless if `iso_reader.h` and `method_list.h` each compile on their own. I should confirm that neither depends on the other being included first. In the screenshot helper, string literals such as "…\x1F" "a792" are split on purpose. Joining them would make the hex escape run into the following letter and change the bytes. The formatter keeps adjacent literals separate, and only puts each piece on its own line. I will check that every such split survives in that file. I also need to confirm that the nested ternaries keep the same grouping after re-alignment.

For verification, the build should succeed and the existing tests should pass unchanged. A formatter dry run over these files should report no differences. The CLI convert, preview and methods commands should produce byte-identical text and JSON output before and after. The screenshot routine should write the same ISO test records, which directly checks that the split literals were kept intact.